Walking rays costs too much when the world is mostly empty. Each ray still goes step by step, or jump by jump, from the eye through cells it could skip, even when only a few cells are solid. We want each pixel's ray to skip the stretch near the eye that is known to be Empty, whenever working that out pays. Pictures must stay exactly the same, including the cases where the eye sits a hair's breadth from a solid neighbour.

Right now the header lets a frame's rays read the free-space reach tables through `buildOctants`, and `interiorFirst`/`interiorLast` with `jumpBound` limit how far a jump may go. Every ray starts at the eye with no idea of what lies ahead. I want a per-pixel distance, the clearance, below which every interior cell the walk enters is Empty. It goes in a padded float buffer sized for the largest picture plus `maxRayLanes`, so vector loads past the row end stay inside it. `FrameRays` gets a nullable pointer to that buffer. A ray then jumps to the smaller of its clearance and the interior bound. To build the clearance I need the Empty bits per column, so I expose `emptyColumn`, which reads the state `updateFreeSpace` last saw. `findClearance` returns false when there are too many solid cells for the work to pay, or when the camera's vectors cannot be inverted. In that case the pointer stays null and the walk runs as it does today.

Edge cases. Rays walked as if along z alone have side distances that are not lengths along the ray, so both walks have to skip clearance for them. The SIMD row needs a mask to know which rays those are. Right-edge columns beyond the width must not take a neighbour's clearance. I put the interior lowering for the scalar ray in `interiorBound`, while the vector tile works out its own bound in `jumpClear`. Tests should compare frames with a few solid cells, and with the eye 1e-7 from an edge next to a solid cell whose corner rays clip.